Name lookups for clients and suppliers match the typed text case-sensitively when the database is PostgreSQL, so "abc" does not find "ABC Trading". This is unlike the other backend. Typing part of a name should find it regardless of letter case on every database the program supports.

ClientSupplierNames builds its query with a plain "ClientName like ? escape '\\'" in both branches, one for customers (ClientFlag 客户) and one for suppliers (供应商). On PostgreSQL, LIKE is case-sensitive, so any mismatch in case silently drops a name from the completion list. Lowering both sides, as one other place does with lower(), would work, but it bakes a per-site trick into every query. A shared Db::matchSql(expr) is cleaner. It returns "expr ilike ? escape '\\'" on Postgres and the existing LIKE form otherwise, so the other backend keeps its current behaviour.

The binds and the likeEscape pattern stay exactly as they are. Only the operator text changes, so placeholder order is unaffected, including the optional ClientSalesman binds. The same LIKE pattern appears in RegisterStore, Documents and GridDefinitions, and those should move to the helper at the same time. A test should check that a mixed-case partial finds the name, and that "%" and "_" still match literally.